Reading and writing data files report success or failure through their own outcome type, separate from the result type used elsewhere. A failed save also drops the reason the file could not be written. File operations should report through the one shared result type, and save failures should carry the underlying reason, so the UI, command-line tool and benchmarks handle outcomes the same way.

The benchmarks lean on the file layer in three places. The LargestFile fixture writes its data file with WriteDataFile and aborts if that fails. BM_OpenAndInstall reads the file with ReadDataFile, and BM_Save writes it again with WriteDataFile. The last two call SkipWithError with the outcome's message. All three hold the return value as a FileOutcome and check only .ok and .message. Once ReadDataFile and WriteDataFile return Result, these declarations no longer compile. So the benchmarks have to follow the new type.

Result also exposes .ok and .message, which other callers and tests already use. That means only the declared type changes here, and the checks and error reporting stay as they are. I could keep FileOutcome as an alias, but two names for one type is what this work is meant to remove, so I'd rather not. I could also switch to the boolean conversion, but that isn't needed. The benchmarks only have to build and run. Checking the actual save-failure text, which now includes the reason from WriteFileAtomically, belongs in the file-layer tests, not here.